A long run gives no sign of how far it has got, and it cannot be stopped partway in a clean way. Users want to see progress through the folder walk and the gathering pass. They want to stop a run and have the closing notice say what was left undone.

Today RunObserver only hears FolderStarted and PageWritten. That gives no running total to show as a bar. RunReport can only say what got written, not that a run ended early. So in this header I give the observer two more hooks with empty default bodies, so existing observers keep compiling. WalkProgress carries folders found so far and folders done. The found count grows as listings turn up more subfolders, so it is not a fixed total, and I say so in the comment. GatherProgress carries pages handled against the pages to gather, which is known up front.

The report gets three flags. stopped means a stop was asked for. folders_left means the walk ended before every folder was done. gathering_skipped means the stop came before gathering, so the output folder is untouched. The walker, the fix-up pass and FormatRunNotice have to set and print these. A test should stop at the folder-written pause point. It should check that written pages stay whole, the root page is not written, the output folder does not change, and the notice lines appear in order.